The helper that paints a picture and registers it as a bitmap resource is private to the code that draws the main menu and start-view pictures. The lobby's pictures need to be drawn the same way at start-up, so that helper must be usable from other drawing code, and the lobby pictures must be registered alongside the rest.

Right now the bitmaps source has a file-local AddPainted in its anonymous namespace. It creates a compatible DC, selects a 32-bit CBitmap of the given size, runs the paint callback, copies the pixels into a platform::Surface and registers them with AddBitmapResource. The lobby bitmaps need exactly this, and copying the helper would give two versions that can drift apart. So I'm moving it out of the anonymous namespace and exposing it in the header as AddPaintedBitmap. The name should not clash at file scope, and the doc comment should say the surface is 32-bit.

Because the signature uses std::function and CDC, the header now has to include <functional> and <platform/gdi.h>. The source no longer needs those includes itself. Every call site gets the new name. RegisterOrvantaBitmaps calls RegisterLobbyBitmaps first, so one registration entry point still covers everything. A check should confirm the existing ids, such as 422 and the toolbar strips, still come out the same size as before.